When a type 1 robot is already close to the ball and roughly facing the kick target, but the ball sits off to one side, the approach behind the ball turns the robot to face the ball. That turn overshoots, swinging the robot 40–60 degrees off the target, and circling back takes up most of the run. Near the ball and facing the target, the robot should line the ball up with side steps and keep facing the target. Other robot types, and cases with the target well aside, should keep today's behaviour.

In approachKickBehind, the first check is the turn-to-ball latch. If the ball bearing abb exceeds 40, or turnBehind is already set, the robot turns toward the ball, and the latch stays on while abb is at least 20. Only after that come the forward walks for dBall above 1 and above 0.3, and finally approachKickLineUp. So a ball lying well aside close to the feet always triggers the turn first, even when the robot already faces the target (tb small). The turn keeps running while the pose is not refreshed, and that is how the robot ends up far off the target.

My plan is a branch that runs before the turn check. It applies only when the robot is type 1, near the ball, and |tb| is within 15 degrees. In that case it clears turnBehind and goes straight to the same approachKickLineUp call the near case already uses. For nearness I reuse the existing 0.3 threshold and give it a name, kNearBall, so the final forward-walk check uses the same constant. The localised distance wavers by a few centimetres, so once the line-up has the call it keeps it out to 0.45. That needs a new memory flag, nearSideLineUp, in the approach-kick memory struct. The flag is recomputed on every call, so it drops as soon as any of the conditions fails. I limit this to type 1 because type 0's kicks went shorter with this behaviour. Type 3 and the others keep the turn.

One more problem: a side step carries along a ball that lies beside the feet. When the seen x is below 0.3 and |y| is at least 0.12, the robot should first back off with walkOmniBackward until the ball is ahead, and only then side-step. This check uses torso-frame x and y, while nearness uses the field distance dBall, so the test has to set the two separately.

Other ways to handle this would be to tighten the abb thresholds of the turn latch, or to shorten the turn itself. Both would change the far-from-the-ball approach too, and neither addresses a robot that should not turn at all. Putting the branch before the latch is cleaner: if turnBehind was latched farther away, it gets cleared as soon as the line-up takes over.

Edge cases to cover: a latched turn coming in must end. At 0.41 m the outcome depends on whether nearSideLineUp was already set, so both cases matter. At 0.5 m the robot turns even with the flag set. With the target at 30 degrees the robot turns, and the flag clears even though it was set before.

The test should cover all of this. With the ball beside the feet on either side (seen x 0.27), the robot walks backward. With seen x 0.34 it steps right or left. A latched turn ends. Near 0.41 m the hysteresis holds one way and not the other, and at 0.5 m and with a 30-degree target it turns. Types 0 and 3 keep turning. Every case should check the walk type, both flags afterwards, and that a WALK_OMNI_V6 action is issued.